Writing many INI keys one after another is slower than it should be. Each call pays setup costs, such as building the procedure's name and its progress text, even when no step fails and no progress line is shown. That fixed cost per key should go away.

Today every `Procedure` takes its name as a `std::string` by value and keeps its own copy. A call like `Procedure p("Lib_Setup:EcritureIni")` therefore probably allocates on each `EcritureIni` call, even though the name is only read through `nom()` and in `echec` when a step fails. All the names I know of are string literals, and names that carry an argument already go through the lazy `suite_` callback. So storing a `const char*` is enough, and the string is built only on failure.

I prefer `const char*` to `std::string_view` because it makes the "literal only" rule obvious. The catch is that a caller passing a temporary `std::string` via `c_str()` would leave `nom_` dangling, so every construction site still needs a look. Code using `nom()` as a `std::string` must adapt to the new return type. In `echec`, the message has to be assembled as `std::string(nom_)` plus `suite_()` when present.

A test should pin down three things. A failing step still reports the exact name to `GestionDesErreurs`. The suffix is appended when `suite_` is set. An error number listed in `traites` still suppresses the report.